When the archive being written is a FIFO or a device that sits inside the tree being archived, the walk reports it as an uncatalogued special file and counts it as skipped. It should instead get the single "source is the archive" notice that a regular archive file gets. That keeps the run's report accurate and does not count the archive as a skipped entry.

Right now the walk checks for a special entry in two places: where the listing says kSpecial, and where the examination comes back kNotRegularFile. Both go straight to report_not_catalogued, so the archive is never recognised there. Only the writer's refusal path ever says kSourceIsArchive, and that path is reached only for regular files. Two things are missing on this platform side. DescriptorOutputFile cannot say whether the descriptor it wraps is a FIFO or a device. And ExamineFile gives back kNotRegularFile without filling in any identity, so the walk has nothing to compare against the archive's identity. I will have OpenExclusively pass a special flag, built from S_ISFIFO, S_ISCHR or S_ISBLK on the stat it already has, and expose it through an IsSpecial override. The base class returns false for it. ExamineFile will set status->identity just before it returns kNotRegularFile, and the interface comment needs to say so.

I prefer comparing identities to comparing paths, because a FIFO can be reached by more than one name. The walk should examine a listing-typed special entry only when the archive itself is special, so ordinary runs pay nothing extra. Sockets are not in the flag, which matches the FIFO and device wording. A test should put a FIFO archive inside the source tree. It should check that the notice appears exactly once, that the skipped count is unchanged, and that other FIFOs in the tree are still reported as not catalogued.